Building the word indexes for products and clients, and the alias index, takes too long at startup and whenever the data is reloaded. Every run rebuilds each index from scratch, even when nothing it was built from has changed. It also sorts slowly and writes the index straight over the old one, so an interrupted write leaves a broken file. Index builds should reuse a saved index that still matches its source and rebuild only when needed. Builds should be faster and written so a crash never leaves a half-written index. Oversized record numbers should be reported once per build, not once per entry.

Today `Index_Product` and `Index_Client` each walk every record with `View(i)`, gather fixed-width entries into one string, and sort an array of handles. Each handle holds the first 24 bytes as three numbers and an index back into the buffer. For entries wider than 24 bytes the comparator then runs a memcmp on the buffer. Writing back follows the sorted order, so it jumps around memory. `WriteIndex` opens the working file for overwrite, appends through `WorkFile::Appender`, and on failure truncates to zero. `Index_Pax` always reads the alias file, sorts it and writes it back, even when it is already sorted. Nothing records what an index was built from, so nothing can be reused.

The main cost is that everything is rebuilt on every call. The fix is to save, with each index, a description of its source: the terminal name from the data path, a parameter word, the source text file's identity, and the record count. That description sits in a header written through an index-file writer that writes a temporary file, flushes it and renames it into place. On the next run I try to open the saved index first. If it checks out against the source I use its count. If it is present but not trustworthy I log why and rebuild. The parameters must go into the description: product indexes depend on `gIndexShortWords` and the key column, so those are packed into the parameter word next to the letter. When the source identity is unknown, because a working file was not loaded from text, I must reuse nothing. For the alias file I only write back when the sorted text differs, and I take the file identity after that write, since the saved index stands for the sorted file.

For the sort, I keep each entry as five big-endian 64-bit words, 40 bytes, which is the widest entry. Word order then equals byte order and whole records can move. The sort does an in-place radix pass on the first two bytes, then `std::sort` on buckets, falling back to `std::sort` below 64 entries. The sorted output can then stream front to back. Entries are appended to a raw buffer and absorbed into records once the buffer reaches 64 KiB, so memory does not double. After writing I reset the table to hand the memory back before reopening the file, which opens with the header size as offset.

The product and client builds touch separate files, entries and counts. When both are needed I can run the product build on a second thread while the client build runs on the calling thread. Because of that, `Log1` must not be called from the builds. Each build collects its own log lines, and the caller writes them after the join. The old `Index_Product` and `Index_Client` become thin wrappers around a combined `Indexes_Build`. Readers switch to `WorkFile::Reader` for sequential access, which probably reads faster than `View`.

Record numbers above 999999 do not fit the six-character field. Instead of checking digits and logging per entry, I count those entries and log one line per build. The client's digit entry is skipped the same way. `gData.productsFrom` and `clientsFrom`, `IndexFile_Open`, `IndexFileWriter`, `FileIdentity_Of` and `kIndexHeaderBytes` must exist elsewhere, and every other user of the aux, cux and pax files has to account for the header offset. That still needs a look.

Tests should pin down several things. Sorted output must be byte-identical to a plain lexicographic sort for widths 30, 38 and 40, including buckets just under and over 64. A second call with an unchanged source must reuse the index without rewriting it. Changing `gIndexShortWords`, the key mode, the source file or the record count must force a rebuild. A failed write must leave count zero and the index closed. Records past 999999 must produce exactly one log line with the right count. The parallel build must give the same files as the sequential one.